When the set-point is ramped over several consecutive rows instead of jumped in one, the step metrics come out wrong. Each intermediate row is reported as its own small step with a segment only one row long, so overshoot, undershoot and settling time for the move as a whole are never measured. A ramp should be reported as a single change, from the value before it to where it ends, timed from its first row.

Right now `compute_metrics` starts a new `StepMetrics` at every row i where `r(i) != r(i - 1)`. The segment for that step runs from i up to the next row whose set-point differs from `r(i)`. On a ramp, that next row is i + 1. A 0.5 → 0.8 ramp over three rows therefore becomes three steps of 0.1, the first two each evaluated over a single sample. The band is scaled to those tiny step sizes, and only the last of them sees the settling that happens after the ramp ends.

I plan to merge runs of consecutive changed rows. At the first differing row I remember `first`, then advance i while the next row also changes. The step takes `row`, `time` and `from` from `first` and `first - 1`, and `to` from `r(i)`. The segment end is still found from the last ramp row. The per-row loop and the settling-time origin start at `first`, not at the last ramp row. That way a dip in y during the ramp counts as undershoot, and settling is measured from when the move began. Starting at the last ramp row would be simpler, but it would hide the transient on the ramp.

One edge case is a run of changes that ends back at `r(first - 1)`. Its step size is zero, so I skip it rather than divide by zero. The header comment on `StepMetrics` and its `row` field should say it is the first row of the change. The test should use T = 1 with a ramp over rows 2..4. It should pin `row` 2, time 2, from 0.5, to 0.8, undershoot 10 %, overshoot 50/3 %, settling time 4, and 3 in-band rows, including one on the ramp itself.